Every benchmark that needs a running Rapier plant repeats the same startup steps: write the sample reference files into a temporary folder, report when the samples are missing, point the main form at that folder, and show it with its startup dialog accepted automatically. This copy is error-prone and clutters each benchmark's main. One shared way to bring the board up, with the same failure behaviour, is wanted.

Right now main writes the plant files with benchsupport::writeRapierPlant into the QTemporaryDir. If that fails, it prints "sample reference files not found in" plus benchsupport::samplesDir() and returns 1. Then it builds TAppWindows, sets main.TextFolder to the folder path, and calls FormShow inside a scope where a VxDialogScript accepts the first dialog. That needs VxDialogs.h and QDialog just for setup, along with AppWindows.h, BenchSupport.h and MainForm.h, which main also uses afterwards. Other benchmarks probably carry the same block, so I am moving it into one helper, startRapierBoard(windows, folder, kLooms), declared in a single BenchBoard.h header that pulls in what the bench needs.

The helper has to keep the order intact. The files are written before the form shows, so FormShow finds them in TextFolder. The dialog script has to cover FormShow and be gone before the load command is pushed. On failure the helper prints the missing-samples message itself, and main still returns 1. One change is that TAppWindows is now built before the files are written, and I need to make sure that is harmless. A test should check that a missing samples directory still gives exit code 1 with the message, and that on success the plant loads with the same loom, job and fabric counts printed.